Every request the page makes through the HTTP service opens a fresh connection and does a full TLS handshake. Ten requests in a row to one origin cost ten connections, which makes pages that make many small requests slow. Repeated requests to the same origin should reuse the connection and the TLS session the previous request left open.

Separately, a server that accepts a request and then goes silent holds it forever, because only the connect phase has a time limit. A request that receives and sends nothing for a configurable time, 30 seconds by default, should fail with a clear message. A slow transfer that keeps moving must never be cut.

Right now `perform` calls `curl_easy_init` at the top of every hop and `curl_easy_cleanup` right after `curl_easy_perform`. Each handle's connection cache dies with it, so nothing can be reused, not even between the hops of a redirect chain. The share object only covers cookies. Apart from `CURLOPT_CONNECTTIMEOUT` (30 seconds) there is no time bound. Once a connection is up, a server that never answers leaves the worker thread blocked in `curl_easy_perform`. The only ways out are a cancel through `on_progress` or the server closing the socket.

For reuse, I could attach a shared connection cache to the share handle. That depends on the libcurl version, though, and is less direct. I would rather keep a small pool of idle easy handles in `Core`. `take_handle` pops the most recently used handle and falls back to `curl_easy_init` when the pool is empty. `give_back` pushes the handle back unless the pool already holds six or we are shutting down; otherwise it cleans the handle up. Six covers roughly as many concurrent loads as a page makes. One handle then serves a whole request, every redirect hop included, and `curl_easy_reset` at the start of each hop returns the options to their defaults while keeping the open connections. I also add `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS` to the share, so a handle that has never talked to an origin can still resume the TLS session and skip the name lookup. `~Core` has to clean up whatever is left in the pool.

Reuse has a catch. A reset does not clear the handle's list of cookie files, so if each hop sets one, the list keeps growing. I clear it with `CURLOPT_COOKIEFILE` set to null after each perform. Once the request is finished I reset the handle again before giving it back, so it holds no pointers into this request's `Hop`, its error buffer or the header list that was freed.

For the silence bound, `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` would work for a simple download. Here it gives the wrong answer, because of back-pressure: `on_write` can sit waiting for the page to read, and during that time curl sees no bytes arriving. I track progress in `Hop` myself instead, using `last_moved` and the running `moved` total. `on_progress` updates them when the download plus upload counts change; when they have not changed for `idle_limit`, it sets `idled_out` and aborts. `on_header` refreshes `last_moved` on every header line. `on_write` refreshes it after the back-pressure wait, so time spent waiting on the page does not count as server silence. The failure text comes from `idle_failure`: "no data received for 700 ms", or whole seconds when the limit divides evenly. A cancel still takes priority over the idle message. The limit goes into `HttpOptions::idle_limit`, defaulting to 30 seconds, and reaches the worker thread through the lambda capture and a new `perform` parameter.

Edge cases. If `take_handle` returns null, the loop does not run and the request fails with "cannot start the request". A silent server on a warm, reused connection is exactly the case the bound exists for, since the connect timeout never applies to it. The bound runs per hop, because each hop gets a new `Hop`. I also give the other curl client, `http_get`, a low-speed limit of 1 byte per second for 30 seconds, since it has no back-pressure.

Tests should pin down the following. Ten sequential requests to an echo-peer endpoint should see a single peer. A silent endpoint reached over a kept connection should fail no sooner than the bound, within a generous wait, with the exact message. A body that trickles in for longer than the bound should still complete.